Several source and test files have lines that run past the project's column limit, or that are wrapped and aligned in ways the formatter would not produce. Examples are the channel tests (the dialog command registration, the one-line `if constexpr` chain, the long refusal cases), the opener service, the permission check and the filesystem service tests. Running the formatter over them gives a noisy diff, and that noise hides real changes in review. Bring these files into line with the formatter's output. No behaviour, test expectation or message text may change.

The channel test fixture is where most of the drift sits. The "open" command for the dialog service is pushed as a brace list whose lambda is spread over three lines. The visitor that turns an outcome into an answer chains `if constexpr` / `else if constexpr` / `else` with each body on the same line as its condition. Several entries in the refusal table, such as the `plugin:fs|copy_file` and `orlune://localhost.evil.example` cases, run past the limit. The `PermissionCheck` construction in the origin test is also too long. The other files have the same kind of problem: long lambda signatures, long boolean conditions, long function parameter lists, and trailing comments that are not aligned.

Nothing is wrong functionally. The code does not match what the formatter emits. I will not hand-wrap each line to my own taste. I want exactly what the formatter emits, so the next formatter run produces no diff. That means accepting its choices even where they look odd. One example is putting each `if constexpr` body on its own indented line without braces. Another is splitting a `ScopeCase` so that the trailing `true` or `false` lands on its own continuation line. Adding braces or restructuring the visitor would be a semantic-looking edit in a change meant to be whitespace only, so I leave the structure alone.

I have to keep every string literal byte-identical. The refusal texts, such as "Command plugin:fs|copy_file not allowed by ACL", must only move to a new line and never be split. The tests compare them exactly, and splitting a literal by concatenation would make later grepping harder. The parameterized scope cases still have to keep their names and the boolean on the same entry. The `RouteCase` field comment only loses its alignment padding. In the opener's `from_entries` the `-> std::optional<std::string>` return type moves up beside the parameters, and it must stay attached to that lambda.

There is no new behaviour to test. The check is that the existing suites still pass unchanged: the channel tests, the fs service scope cases, the register route cases and the opener. A formatter run in check mode over these files should then report nothing. Other files in the project probably have the same drift and are worth a look with the same run.